When a second release of the copier is kept on the same drive as the running one (servers often keep an older release in a folder like "D:\Tavrel 5.0.21\"), the terminal search treats that release's role folders as terminals. They hold "experts" and "templates" the way an old portable terminal does. Only the running program's own folder is excluded today. These false terminals show up in the list, and earlier versions also saved them to the stored list. Any installation set's folders should be excluded wherever they lie, and stale stored entries should be dropped and logged. A real portable terminal must still be recognised.

Today `IsTerminalFolder` checks the folder's names. If there is any ".exe" the folder is a terminal. Otherwise it is a terminal when there is no "origin.txt" and the folder is not named as a data folder. The only guard against the copier's own installation set is `IsProgramFolder`. That matches paths under the running program's folder. So the existing test covers the set beside the running Installer.exe. It cannot cover another copy of the set somewhere else on a walked drive. There, "跟单系统" with "交易系统\experts" and "templates" inside passes the fallback and is counted as a terminal.

I need a sign that a folder belongs to an installation set, and a stamp file is the natural one. A set carries "dravo.sin" or "dravo5.sin". `InstallStampFile` already names both, so I want one shared definition of the pair and I will point that call at it. A role folder sits just under the set root. The inner "交易系统" sits one level below that. So the check walks up at most two parents and looks for either stamp in each. I will call that check `IsInSetFolder` and add it only to the fallback branch of `IsTerminalFolder`. The ".exe" branch is left alone, because a folder that holds a terminal program is a terminal whatever lies around it.

I also considered matching role-folder names alone. The names are language-dependent, and a user could give a real terminal folder one of those names, so matching names without a stamp is too broad. Together the stamp and the missing program are much stronger evidence. For the stored list, though, I narrow things further. `LoadTerminalList` drops a record only when all three hold: its last component is a set role-folder name in any language (or "交易系统"), it lies in a set folder, and it is not a terminal. That keeps the rule targeted at the mistakes earlier versions made. The drop is logged with "(installation set)" so it can be traced. The entry goes through `SafeText`, since the log is in the ANSI code page and a Chinese name will not survive it. This is also why the test matches only the ASCII part of the older release's path.

There are some edge cases. Walking up from a drive root must stop when the parent is empty. The lookup goes through `NamesIn`, which is probably lower-cased like the other name checks, but that needs a look. Removing the stamp must bring the old behaviour back: an old portable terminal with the same layout but no stamp nearby stays a terminal. Placing the check last keeps data-folder and origin.txt handling as it is.

The test is renamed to say that no installation set is a terminal, not only the program's own. It builds the set at `own` and again at `older`, and creates "experts" and "templates" under the older set's "交易系统". It expects `IsTerminalFolder` to be false for "喊单系统", "跟单系统" and "交易系统". It then moves "dravo.sin" away, expects "跟单系统" to read as a terminal, and moves the stamp back.

The stored PATH gets a record for the older release too. After reopening, neither folder has a row, and once the dialog is cancelled no "Tavrel" path remains stored. Finally the log must contain "(installation set): " followed by the older path. The test includes "app/Log.h" so it can use `g_log.ResolvePath()`.